The logo in the main window opens the About window when clicked, but keyboard users can't reach it. Tab skips it, and the top-panel buttons give no visible sign of focus. The logo should be reachable with Tab and open About with Enter, and focus should be visible.

Right now Image_Logo responds to a mouse click and opens TForm_About modally, but its widget never takes keyboard focus, so Tab passes over it. The stylesheet styles hover and checked states for the #Panel_Top tool buttons but not focus, so even a focused button looks the same as an unfocused one. I'll give the logo Qt::StrongFocus in nameForAssistiveTools, next to the other accessibility setup. It sits at the top left, so it probably becomes the first Tab stop. I'll also add a dashed white focus border for the top tool buttons and for #Image_Logo.

Focus alone doesn't open anything. I still need to check that the logo's handler reacts to Return, and add that if it only handles mouse presses. The test should start from ListView_Ks and press Tab until the logo has focus, with a bounded loop so a missing stop fails instead of hanging. Then Return should bring up the About window as the active modal widget. Closing it and flushing deferred deletes should leave Form_About cleared as before.